Most dialogs reopen wherever the last showing was left or wherever the window system decides, which looks haphazard, especially on multi-screen setups. Every framed dialog should open centred on its screen's available area by default, and any dialog that needs its own placement should still be able to opt out.

Right now the documentation on CentreEveryShowing describes centring as a special case for a dialog that is opened again and again. Callers must ask for it, and everything else lands wherever Qt and the window system put it. The behaviour itself seems right: it centres by the window manager's frame once the dialog is framed. So I am not going to add another mechanism or a per-dialog placement policy. I am making centring the default, which mostly means the initial value of centreEveryShowing_ has to become true, and the comment has to say that it is on by default and what turning it off does.

I still need to check the member initialiser and any constructor that sets it. Callers that pass true become redundant. Dialogs that place themselves deliberately, such as ones anchored to a control, have to start passing false. A test should show a dialog twice without calling the setter, check that it is centred both times even after being moved, and check that with false it stays where it was placed.